When an input file's audio data stops short of the length its header declares, the renderer does not handle it cleanly. Such a file should fail by default with a clear error naming it. I also want an opt-in `--accept-truncated` switch that renders whatever audio the file actually holds. When that switch is used, the summary should say the input was truncated, giving the declared and rendered frame counts. Progress and length estimates should also count the frames really present, not what the header promises.

The pre-pass that totals samples across jobs calls `audioFormats().createReaderFor` directly. It adds up `reader->lengthInSamples` and takes the longest duration from that. This trusts the header, so a truncated file inflates the total and the longest-seconds figure. It also bypasses the checks `openInput` applies, such as the channel-count rule, so the estimate and the render can disagree about which files count.

I'll have the estimate open inputs through `openInput` with an options argument. I'll use its `frames()` count and its reader's sample rate, so both passes share one notion of how long an input is. `openInput` is changing shape: it gains options and returns a richer input object instead of a bare reader. Its old declaration therefore comes out of the shared header, and its other callers still need a look. I'll pass `{ true, false }` for the estimate, which is probably meant to keep truncation from failing this pass. I need to confirm that against the options struct's field order. Any `Failure` here gets swallowed, because the render of that file reports it properly; the estimate should not abort the batch.

The CLI needs the help text, the option table entry, and `job.acceptTruncated` set from `args.has`. The report side prints a "truncated" line from `r.declaredFrames` and `r.frames` when `r.truncated` is set. Tests should pin down three things. A truncated file without the flag fails. With the flag it renders only the held frames and the summary carries the truncated line. The estimated total counts the held frames.